A tax run keeps a hundred thousand entries for a year, and each one carries five separate owned strings for its texts: description, customer, country, VAT id and rate text. The memory cost and the allocation churn of that are too high. Entries should take less memory and fewer allocations. The JSON output for each entry must stay exactly as it is.

The RunEntry struct is changing. Its five std::string members become one block the entry owns, sized to the texts and holding them back to back. Reads go through accessors that return std::string_view, and writes go through SetTexts or the single-field setters. The evaluations now read fields in place with FieldView and copy each text once, into the entry. This file's EntryObject still reads entry.description, entry.customer, entry.country, entry.vatId and entry.rateText as members, so it would stop compiling. Each use has to call the accessor instead. The local Text helper takes const std::string&, so I change it to take std::string_view. Otherwise no call would compile, since a std::string_view does not convert implicitly to a std::string.

I still need to check that DecodeText accepts a string_view. Empty texts are a real case, because the block's pointer may be null. A view of length zero is fine, but DecodeText must not dereference the pointer. A test should check that an order entry and a cash entry serialize to the same JSON as before, including empty fields.